The level scene class declares many methods that the level interfaces it derives from (IGameLevel, ILevelSceneStart, IPlayLevel) call, but without marking them as overrides. A small slip in a signature would quietly create a separate method, and the interface call would miss the scene. Its type id is a bare literal, 2044, kept apart from the other game type ids, so a clash or typo is hard to spot. It also keeps an F1 key constant of its own. Wanted: the compiler checks every interface method the scene implements, and its type id comes from one shared place.

The class derives from SceneNode, CScheduledObject, IGameLevel, ILevelSceneStart and IPlayLevel. A few members already say `override`, such as getFocusedBuilding, getPossibleIncome and getPossibleGuests. Many others that look like interface implementations do not. These include setBuildingsConfiguration, setLevelConfiguration, setPausedFlag, setUpdating, setRandomEventsPaused, areRandomEventsPaused, getGroupTimeMs, removeOnRoadLocation, refreshHoverStates, blockHitsUnderSmoke, clearLevelModifiers, debugTouchObjects, setObjectivesActive, rebuildWalkGrid, and the getters for locations, train pool, letters, extra guests, group index and elapsed time, level time and day time. As things stand they work only because the signatures happen to match. If someone changes a parameter type or drops a `const` on either side, the scene gets a new unrelated method and the interface's pure virtual is left unimplemented (a compile error if it is pure) or its default is used (a silent bug if it is not).

I am adding `override` to every member that the interfaces declare, which makes the compiler enforce the match. I have to check each one against the interface headers rather than guess. Marking a method that no base declares virtual would fail to build, and that failure is the check I want. Members that look scene-local stay unmarked, at least until the interfaces show otherwise: isPaused, getObjectivesGroupCount, collectServices, getPlaces, getRailways, getGoldIncome, getHappiness, isGroupComplete, hasGroupChanged, setLevelTime and getLevelModifiers. Once one member carries `override`, compilers warn about the siblings that lack it, so being consistent across the class also quiets those warnings.

For the type id I could keep the literal and add a comment. The other scene and node classes are moving to named constants, though. The play screen takes its own id and the level-completed id from there, and the major office takes its id from there too. So the scene should read GameTypeIds::GameLevelScene from the shared header as well. That keeps every id in one list, where a duplicate is visible. The value itself must stay 2044. Anything that looks the class up by id, such as factories or saved data, probably depends on it, so the shared constant has to carry exactly that number.

The KeyF1 constant (112) goes from the class. Before removing it I need to search the implementation and any tests for uses of GGameLevelScene::KeyF1. Any use has to switch to a shared key constant if one exists, or the value has to live where it is actually needed. I shouldn't assume it is unused. Splitting the long base-class list over several lines is only formatting, to match how GMajorOfficeNode now lists its bases.

This touches only declarations, so behaviour should not change. The inline bodies, such as m_paused, m_extraGuests and m_randomEventsPaused, stay as they are. The out-of-line definitions need no `override`, because it belongs to the declaration only. The same sweep is happening in the neighbouring classes: GMajorOfficeNode gains overrides on getOrderTimeLeft, getOrderTotalTime, queueIncomePopup and setQuestParticlesTarget, and the play screen now implements IPlayScreen privately. The whole set should build together.

For tests, a static_assert or unit check that GGameLevelScene::TypeId is still 2044 pins down the value, and the same check against GameTypeIds::GameLevelScene guards the shared list. Beyond that, the real test is that the project compiles with the overrides in place. It is also worth calling a few methods through an IGameLevel or IPlayLevel pointer, for example getLevelTime, setPausedFlag or setExtraGuests, and checking that they reach the scene's state.